Pictures stored as PNG files cannot be shown. When a picture box is handed PNG bytes, the picture loader only knows icon files and plain bitmaps itself and leaves everything else to OLE, which does not decode PNG, so the box stays empty. This matters more now that built-in icons are to come in a double-size variant for high-DPI screens. PNG pictures should load and show at the size their header gives. Oversized PNGs should be refused by the same decoded-size limit as other formats, and icon and bitmap loading should behave as before.

Today `Picture::fromBytes` first checks `bitmapComplete` and the `decodedBytes` limit. It then recognises an icon file by its leading 0, 0, 1, 0 and hands it to `loadIcon`, and a bitmap by "BM" and hands it to `loadPlainBitmap`. Anything else, or anything those two reject, goes to `loadWithOle`. A PNG therefore falls through to OLE, which as far as I know does not decode PNG, so the picture comes back empty. `PictureBytes::decodedBytes` also returns 0 for PNG because it has no PNG case, so such a file passes the size limit without any check. The picture box is about to pick a double-size built-in icon resource at high DPI, and those resources are probably PNG, so this gap needs closing now.

I don't want a second decoder. `loadIcon` already calls `CreateIconFromResourceEx` on the image data an icon directory points at, and that call accepts a PNG image as well as a bitmap with its mask. So I'll pull that call into a small helper taking a span and a size, and have `loadIcon` pass `file.subspan(offset, bytes)`. That subspan is in range because of the offset and length check just before it. A new `loadPng` reads the width and height as big-endian 32-bit values at bytes 16 and 20 and hands the whole file to the same helper. `fromBytes` gets a branch for files starting with 0x89 'P' 'N' 'G', placed before the bitmap test. The result is a normal `IconImage`, so painting needs nothing new.

For edge cases, a file shorter than 24 bytes yields nullptr, and `fromBytes` then still tries OLE, the same as any failed loader. The signature test checks only four bytes, so a damaged PNG just makes the icon call fail, and the result is nullptr. The header values go into a `LONG`, so a value with its top bit set would come out negative. `decodedBytes` has to guard this first. It needs a matching PNG case that multiplies the header width and height by the bytes per pixel, so a huge PNG is refused by the existing limit before `loadPng` sees it. That other file changes together with this one.

Tests should check that a small valid PNG loads with the width and height from its header, and that a PNG shorter than 24 bytes neither crashes nor reads past the end. A PNG whose header claims huge dimensions should be refused by the decoded-size limit. An ordinary icon file should still load at its best 32 x 32 entry with the same size as before, and a 0 in the directory should still mean 256.